When I type into a figure on the vehicle spec window and click Print before leaving the entry, the entry is never checked. The printout can show a figure the window would refuse. Printing should first test the pending entry, the way leaving the field does. A refused value should be back to its stored figure before the print comment is asked for, so the paper matches what the window holds.

SpecWindow::PrintWindow asks for the print comment with InputBox straight away and then captures the window. An entry still being edited is never settled, so a value like 99999 that validation would refuse goes onto the page as typed. I'll call SettleRows at the top so the pending entry is tested first. That can raise a warning box, and the user's answer could close the window, so I guard with StillLoaded<SpecWindow> and return if self is gone. Settling before the comment prompt, not after, means the user sees the refusal before deciding what to write.

The frmVehicle test should type "99999" into SpecData[0] and then click Print, with the comment cancelled. It should expect exactly two boxes. The first is the "Warning" box. By the time the comment input box appears, the field should already show SpecAt(kVehicle, 0). The existing checks stay in place: no PDF is written, and the comment box has its title, default text and prompt.